When the program starts, the browser does not begin making the thumbnails of the folder it will show until its window is laid out and the folder is opened. So the first pictures appear later than they need to. The workers should start on the first pictures of that folder while the program is still starting, and the browser should use them when it opens the folder rather than making them again. A picture whose file or cell box changed in the meantime must still be made anew. The GUI thread must keep a core for itself during startup.

Today the pool only makes a job once the browser opens a folder and submits it into its window. During startup the workers sit idle. The pool is being given a way to list a folder early and queue jobs marked as made ahead: PrepareFolder on the panel, and Prepare, DropAhead and AheadCount on TImgThreads. Each queued job carries an AheadStamp taken from the folder's find data. When the browser's own job for the same file arrives, takeOverAhead should hand the finished or running job to the window in place of a new one. My part here is the test that pins this behaviour down.

The main risk is showing a stale picture. I could compare only the path, or trust the thumbnail cache. Comparing the stamp (size, mtime seconds and nanoseconds, mode) together with the parse name, width, height and decode settings is stricter, and it costs nothing extra because the listing already holds that data. A job still pending when it is wanted is dropped and made the normal way, which keeps the takeover logic simple. PrepareFolder also refuses when a custom loader is not thread-safe or when plugins are loaded. Code that must run one job at a time should run only at the browser's request.

For the test I need a loader whose output shows which file it came from and how often each file was made. Each file holds "r g b" text and the loader fills a 40×30 image with that colour. It counts makes per file name under a mutex, and it tracks the highest number of loads in flight, with a short sleep so overlaps can show. It reports ThreadSafe, so preparing is allowed. With SetWorkerCount(2), the most in flight while preparing must be 1, because one worker is left to the GUI thread.

The data rows cover four cases. In the first, the folder is opened as prepared, and each file must be made exactly once. In the second, another folder is opened first. The ahead jobs must survive that and still be taken over, since they are dropped only once the browser has made what it asked for in their folder, or after the five-second life. In the third, one file is rewritten. I write it with a "00" prefix so its size changes too; otherwise a coarse mtime might not tell the versions apart. That file must be made twice and show the new colour. In the fourth, the image box changes to 60×45, so every file is made twice, the second time at the new size.

Across all rows, the recorded load events must pair cleanly through checkPairs, with exactly two events per file. Every item must be LoadDone, with a CellBitmap of the expected size and a centre pixel near the expected hue. AheadCount must be 0 afterwards, meaning nothing is left waiting once the browser has taken what it needs. I wait for all ten makes before changing anything, so the takeover path is really exercised and not the dropped-pending path.

For cleanup, the loader is a local object, so the panel has to move to the temp dir root and have its custom loader cleared before the loader goes out of scope. A static round counter gives each data row its own folder, which keeps one row's prepared state from leaking into the next.